The basket dialog duplicates itself in several places. Its state list spells out "Новая", "Отложена" and "Обработана" separately from the print code's own mapping of states 1 to 3 to those names. If the two copies drift apart, the window and the printed order will show different state names. The three single-line fields are each built with repeated boilerplate. The contact and telephone combos have two near-identical key filters that differ only in their error text.

I'd like this tidied so there is one source for the state captions and no copy-pasted filter logic. Behaviour must stay exactly as it is.

The dialog builds namek, email and Comment by hand. Each one is a new QLineEdit parented to the dialog, followed by a setObjectName call. Next to those, caption() and editableCombo() already wrap the same pattern for labels and combos. I'll add a small lineEdit(name, parent) helper beside them so these three lines read like the rest. The helper sets the object name via QLatin1String, which matches editableCombo. The names are plain ASCII, so the resulting object names are unchanged and anything that looks widgets up by name keeps working.

Form_Load currently fills cmbState from a literal list of three names. The print side's stateName() has the same three names in a switch over 1, 2 and 3. The index into cmbState corresponds to the state, so both places must agree. The print side now gets a stateCaptions() that returns a static QStringList, and stateName() indexes it for 1 to 3 and returns an empty string otherwise. Form_Load should then take its items from basket_print::stateCaptions(). That gives one list, used in the same order by both. I still need to confirm that the basket file already includes the print header that declares it.

In eventFilter, the kl and kt branches are identical. Each one swallows a key that types text unless the key is Backspace or Delete, so the field can be shortened or cleared but not typed into. The only difference is the report text, "Ошибка 26!" versus "Ошибка 27!". I'll fold them into a loop over pairs of box and error string. If the watched object is neither the combo nor its lineEdit(), the loop moves to the next pair. Otherwise it runs the same try/catch and reports the matching message. The messages are Cyrillic, so they are stored as const char* and converted with QString::fromUtf8, not Latin-1. If neither combo matches, control falls through to the code after the loop, just as it does after the two separate ifs today. kl is still checked before kt, so the order is preserved.

Tests should check three things. cmbState holds exactly the three captions in order, and stateName(n) equals item n-1 for n from 1 to 3, with an empty string for 0 and 4. Typing a letter into kl or kt (or their line edits) is filtered out, while Backspace and Delete pass. The object names "namek", "email" and "Comment" are still findable.